The recording decoder reads only one channel of a file. A stereo recording with the signal in both channels, or split between them, has to be converted before it can be decoded. Asking for channel 0 should mix all channels into one instead. Callers that have already opened a file with libsndfile should also be able to decode it without reopening it by path. Separately, the text summary shows what each cluster decoded but not when. Users want the option of prefixing each summary line with the time into the recording, as [hh:mm:ss.s], at which that cluster first decoded a real character.

Today `SndSource::fill` builds `mono_` by picking one sample per frame, `in_[i * info_.channels + channel_]`, so exactly one channel ever reaches the decoder. `open_recording` rejects any channel below 1 or above the file's channel count, and hands `channel - 1` to the source. On the reporting side, `Report::print` either appends the decoded string to the cluster's text or, in events mode, writes a JSON line. That line carries a time computed from `block_start + k_ + 1` over `samplefreq`. The time is never kept. `ClusterResult` holds only centre frequency, speed and text, so `format_results` has nothing to print a time from.

For mixing, I keep the existing `channel - 1` hand-off and let a channel of 0 arrive in `SndSource` as -1. That value is the sentinel for "mix". The bounds check in `open_recording` then only needs to allow 0, and the error text for anything out of range stays as it is. The mix is the mean of the channels, not their sum. A sum would raise the level with the channel count and could push a loud stereo file past what the gain measurement expects. The mean keeps a file whose channels are identical exactly as it was. I put the mean in a small `mixed(i)` helper so that `fill` stays a single readable line. I also add a factory that wraps an already opened `SNDFILE*` and its `SF_INFO` in the same source. It is for callers that open the file their own way, probably from a descriptor. It counts channels from 0, with -1 meaning mix, since it sits below the user-facing numbering. The header then needs `<sndfile.h>`, and its comments for both entry points must spell out the two numberings.

For the time, I compute `t` once at the top of `print` and reuse it for the event line, so the two cannot drift apart. The time only counts as a first character if the string has something other than blanks. Word gaps come through as spaces, and a cluster that printed only spaces has not really started. `std::strspn` over spaces, followed by a check for the terminator, handles that. Each cluster keeps its first time in a vector of doubles initialised to -1, and the time is recorded whether or not events mode is on. `decode_recording` copies it into a new `first_t` field of `ClusterResult`.

`format_results` gains a `timestamps` argument, defaulted to false in the header so existing callers keep their output. The timestamp goes before the frequency on text lines only. The formatter rounds to tenths with `std::lround`, which is why `<cmath>` is needed. It clamps negatives to 0 so a stray -1 cannot print garbage. Hours are not wrapped, since a recording or stream may run past a day. Empty texts are already skipped. Any cluster with non-blank trimmed text must have recorded a first time, so -1 should not reach the output in practice.

Whether the JSON branch should also carry `first_t` still needs a look. The command-line side that turns channel 0 and a timestamps option into these calls also still has to be wired.

Tests should cover several things. A stereo file whose channels hold different tones should decode as their average with channel 0 and as each tone alone with 1 or 2. A channel above the count should still give the "has no channel" error. The formatter should turn 3725.25 s into [01:02:05.3]. A cluster that first emits only spaces should not take its time from them. Text output without the option should stay byte-for-byte unchanged.